Sector averages should show the same figures whatever language the desktop uses. Under a language that writes a decimal comma, the figures may come out different from the ones shown under English. An average of 8.67 must read "8.67" everywhere. Users on German or Turkish desktops need correct figures.

SectorAverages builds its strings, such as "8.67" at index 0 and "52.67 " with its trailing space at index 5. The test checks them only under the default locale. The same fault appears in the minute import, the quick view and the sector view sorting, so the averages probably also pass through a conversion that follows the process locale. Under a decimal comma that conversion would either print "8,67" or read a stored figure back as a truncated number. I keep the fix inside the conversion, making it ignore the locale. I do not force the whole program back to the C locale, because the desktop language should still apply wherever it rightly should.

The test loops over the desktop locales inside a ScopedLocale and calls SectorAverages again for industry group 1510 on ASX. It asserts that a result exists and checks entries 0 and 5 exactly, trailing space included. Each failure of the two figure checks carries the locale's name so it is clear which language broke.